Firmware code that calls into the simulated kernel from a plain host unit test, with no simulation run active, should behave as it would before the scheduler starts. No call should block, mutexes should be uncontended, the current thread should be null, and queue operations that cannot complete should fail immediately. Timers should be startable even though no timer service has been set up. The kernel's exit call should end the process with the given code. This lets drivers be unit-tested without the full simulator.

Timer commands are sent through `send_command`, which pushes into `command_queue`. Outside a run, `timers_init` has probably never been called, so the queue is null and `kivo_timer_start` would dereference nothing. I will have `send_command` lazily call `timers_init` when the queue is missing. Refusing timer starts outside a run would be stricter, but it would make ordinary firmware paths fail in host tests. The send already passes a zero wait when `scheduler_running()` is false, so the command just sits in the queue and nobody has to drain it. I assume the queue has room for the few commands a test issues. That capacity needs a look, because a full queue would return failure instead of blocking.

The test should pin down the observable contract. `sim_kernel_in_run`, `kivo_kernel_is_running` and `kivo_kernel_is_irq_or_masked` all read false, and the current thread is null. A one-slot queue times out at once on an empty get even with a 100-tick timeout, accepts one put, and times out on the second put. A recursive mutex acquires with `KivoWaitForever` and releases cleanly. A one-shot timer starts with `KivoStatusOk`. Separately, a death test checks that `sim_kernel_exit(7)` exits with code 7. It uses the threadsafe style, since gtest may have other threads alive.